Reading a stored index block today pulls the whole blob into memory and parses every part, even when a search needs only some of it, such as the pattern data or the learner's sound data. Block reads should fetch only the parts the caller asks for, reading them in place from the database, so searches cost less memory and I/O.

Today StoredIndexReader::read goes through readBlob, which hands the complete blob bytes to IndexBlock::parse. Parse decodes every array and all three byte regions. Callers that only match patterns still pay for the headwords and sound data. The serialised image also puts all the text bytes at the end, so no part sits in one contiguous range. I plan to reorder serialise so each part's arrays are followed by its own bytes. A layout computed from the header can then give each part's offset. Reading goes through a small source interface, so the same code serves a whole in-memory image for parse and a sqlite3 incremental blob for the stored case. I keep one sqlite3_blob open and use sqlite3_blob_reopen for the next block instead of opening a new handle each time. If opening or reopening it fails I close it and reset it to null so the next call starts fresh, and close() has to close it too.

Edge cases: the source's read must reject an offset past the end and a count that would overrun, without overflow. The layout needs 64-bit arithmetic. rows() can no longer come from signatures_, because a block read without the pattern part has none, so I track a separate row count. Readers that are not stored, and callers of read(), need updating to pass parts. Tests should cover a round trip through serialise and parse, reading each part alone with correct rows(), and rejecting a truncated blob.